The query tests in this file are grouped under the test suite name `Query`. That name is too generic. It can clash with another suite or fixture of the same name elsewhere in the test binary, and it makes filtering by suite ambiguous. I want every test in this file to sit under the distinct suite name `Queries`, so they can be selected with a filter on that name and run without any suite-name conflict. The test names and everything the tests check must stay exactly as they are.

Every test in this file is declared with TEST(Query, ...). That covers the SQL text round-trip with CRLF, multi-line statements, statements without a result set, server error text, blob transaction handling, procedures and execute blocks, dialect 1, many rows with nulls, multi-segment blobs, connection requirements, lifetimes and component ownership. The bodies use data::TZQuery, OpenQuery, StandardDatabase and TempDatabase. None of that depends on the suite name. The suite name only matters to the test framework's registry and to anyone filtering runs.

"Query" is a very plain identifier. In GoogleTest, all tests sharing a suite name must be declared the same way. If some other test file in the binary uses TEST_F(Query, ...) with a fixture class of that name, or otherwise reuses the name, registration conflicts at runtime. Even without a hard conflict, a filter like Query.* is ambiguous next to other query-related suites. I still need to check the rest of the test sources to confirm which of these applies. The fix is the same either way: give this file's suite its own name. "Queries" reads naturally as the group of query behaviours and is unlikely to collide with a type name. That matters because fixture suites are usually named after a class.

I could instead add a fixture, or rename whatever else uses "Query". Both are worse. A fixture would be a change in structure with nothing to share, because each test that needs a database builds its own StandardDatabase or TempDatabase on purpose. The other file's name is also not wrong in itself. Renaming only this suite is the smallest change and is purely mechanical.

The rename has to be total. If any TEST(Query, ...) is left behind in this file, the file splits into two suites, which defeats the purpose. So I will go through every declaration, including the ones further down past SqlReadsBackWithCrLf, through OwnedByAComponent, and any I don't immediately see. The test names after the comma stay unchanged, so the full names change only in their prefix: Query.BlobsOfManySegments becomes Queries.BlobsOfManySegments, and so on. The bodies, expectations and the namespace twtest wrapping are untouched.

Outside this file, anything that refers to these tests by full name will break silently. That includes CI filters, scripts that pass --gtest_filter=Query.*, and disabled-test or expected-failure lists. They need a look and an update to the new prefix. A filter that matches nothing usually just runs zero tests rather than failing, so that is worth checking carefully. If a build file lists tests by name for registration, it needs the same update. I should also make sure no other file already uses "Queries" as a suite name. Otherwise I would just move the clash.

No new test is needed, because the behaviour under test does not change. What I should confirm is that the binary still registers exactly the same number of tests from this file, all under Queries. The --gtest_list_tests output should show no leftover Query entries from here. A filter on Queries.* should run every one of them with the same results as before.